The form document tests spell out the operator's messages word for word, in Bulgarian: the end-of-correction notice and the "too long" and "cannot read" errors. The same texts are also typed again in the window, correction and command-line tests. Any wording change means hunting through every copy. The tests should check that the operator got the right message without keeping their own copy of its wording.

Right now FormDocumentTest compares LastMessage() against literals. In readCorrectSave it expects "Край на корекцията." after a successful Correct. In failedRead it builds "Файлът " + path + " е твърде дълъг: допустими са до 32766 реда." for a TooLong load, and the "не може да бъде прочетен." form for CannotRead. The core already produces these messages, so the tests hold a second copy that can drift from it. The convert form, correction and scale command tests hold third and fourth copies. I am collecting every operator-facing text into one core messages header under tremaro::messages, with constants such as kCorrectionFinished and builders such as TooLong(path) and CannotRead(path). This file should include core/messages.h and compare against those.

One risk is that the tests become circular: if the core calls the same functions, a broken wording goes unnoticed. I accept that, because what this test guards is which message appears and that the path is placed in it. That still holds, since the builders take the path and each loop pass checks the unreadable path it used, both the missing file and the folder. The rest of the test stays as it is: the form keeps its earlier file name and its "kept" text.